The function-graph renderer can only draw a curve taken from the list of user-typed function entries. It compiles the expression itself and pulls the line format and step size from that entry. New drawing stages are coming: a family of curves, point-by-point curves, and derivative and primitive plots. These stages already hold a compiled formula and a format, and they may want a different sampling step. Today each of them would have to fake a function entry or copy the sampling and jump-handling logic. I want a way to plot an existing formula with a given format and step that gives the same output as ordinary functions.

Right now `DrawFunction` takes a `TCourbes`. It checks that the painter is ready, the expression is non-empty and the curve is marked as drawn. It opens a `VariableLetterScope` for 'X', compiles the expression, and then builds a `FunctionPlotter` from the painter, the whole `TCourbes` and the formula. Inside the plotter, the only things taken from the curve entry are its `Format`: `DrawLineFamilies` reads the envelope and evolute flags from it, `PieceDrawer` is built from it, and the private `StepLength` works out millimetres per step from the style and thickness (3 by default, 1 for continuous, half the thickness for dotted) and scales by `WorldPerMmX`.

So the coupling to `TCourbes` is not needed. The plotter really depends on a format, a formula and a step length. The new family, point-curve and derivative/primitive stages in the redraw pipeline need the same sampling, jump handling and piece drawing. They have no `TCourbes` to pass, and they may want a step other than the style-derived one.

My plan is to have `FunctionPlotter` take a `FormatCourbe` reference and an explicit step length instead of the curve entry, and to store the step in a field. `Run` then reads that field. I'll move the step computation out as a free function, `FunctionStepLength(painter, format)`, so callers that want the normal behaviour can still get it. On top of that I'll add a public `PlotGraph(painter, formula, format, stepLength)` that checks `painter.Ready()`, opens the 'X' letter scope and runs the plotter. `DrawFunction` then calls `PlotGraph` with `FunctionStepLength` for its own format, so what existing function curves draw should stay the same. I did consider exposing `FunctionPlotter` itself, but it lives in an anonymous namespace and its lifetime rules are easy to misuse because it holds references. A single free function is the narrower interface.

On edge cases: `Run` already returns early when the step is not positive, not finite, when `r_` is not positive, or when the window width is not finite. So a caller passing zero, a negative step or NaN gets no drawing instead of a loop that never ends. That guard matters more now that the step comes from outside. `PlotGraph` repeats the `Ready` check because new callers skip `DrawFunction`. Opening the letter scope again inside `DrawFunction`'s own scope should be harmless if the scope nests. I still need to check that `VariableLetterScope` restores the previous letter correctly when nested. The plotter stores references to format and formula, but it only lives for the duration of the call, so that is fine.

Other changes follow. The header needs declarations for `FunctionStepLength` and `PlotGraph`. The new family, point-curve and derivative plot sources will probably call them, and the pipeline registers those stages. I'll also sort the include order while I'm in this file. The rest of `DrawFunction` (domain end marks and tangent/special points) stays as it is.

For tests, I want to pin down that `DrawFunction` output is unchanged for continuous, dotted and dashed styles. I also want a check that `FunctionStepLength` returns 1, 0.5×thickness or 3 mm scaled by `WorldPerMmX`. `PlotGraph` should draw nothing for a non-positive or non-finite step and nothing when the painter is not ready. Finally, with a formula compiled outside `DrawFunction`, `PlotGraph` should trace the same pieces as the built-in path.